The calculation and input-file reading code asks for a whole headless UI platform object, yet all it needs is a place to report messages. Tests should be able to load fixtures and run calculations without building a fake UI. Only a message collector should be passed in.

Right now each golden and driver test builds a platform::HeadlessPlatform just so it can pass it to data.load, analysis::PerformCalculation and inputfile::ReadInputDataFile. As far as these tests go, the platform only ever carries notices and errors, so tying the engine to a UI abstraction is more coupling than it needs. The plan is to have these entry points take a runtime::Messages sink instead. The fixture loader should not take any reporting object at all, which probably means CalculationFolder::load handles its own messages internally.

In this test I build a runtime::Messages in place of the platform object, call data.load without the ui argument, and pass messages to PerformCalculation together with report::WriteSupportLineTableOfRun. The golden comparison against quor.tu1 should stay the same, because only the reporting channel moves and the calculation does not. The same edit applies to the other suites that call these functions. Fixtures that still keep a ui member for other uses can create a local Messages inside calculate().